NDCG at k draws on the runtime's work budget, but nothing pins how many steps one call charges. It should charge what the runtime's own operators would for the same work, as MAPE, the regression metrics and the robust scaler are meant to. The count should depend on the list length, k and the gain mode. Without a fixed count, a refactor could silently over- or under-charge the budget and make limits inconsistent between procedures.

The existing NDCG tests cover values and rejections, such as a k outside 1 to the list length and any gain other than "exponential" being treated as linear. They never check how much `orbista::ml_ndcg_at_k` adds to `zv::work_counter()`. The model I want to pin is step by step as the runtime would do it: 1 for the reader, a comparison per grade, 2 for checking the range of k, and in exponential mode only a subtraction per grade. Then comes a division per discount, which the counts take as one per grade whatever k is. Next is a product per gain in each of the two sums, so 2·k. Last come 2 steps: the test of the ideal sum and the final quotient. I write each expected total as that sum rather than a bare number, so the comment and the figures explain each other.

I use a small case table through direct calls, reading the counter before and after each call and tracing on the gain name. One case is the six grades 3, 2, 3, 0, 1, 2 with k equal to the length in linear mode. The same list with k=3 in exponential mode separates the per-grade terms from the per-k terms and shows the extra subtractions. A two-grade list with k=1 covers the smallest k. All three keep a nonzero ideal sum. Whether an all-zero list takes a different path still needs a look before I count it. The implementation probably needs adjusting to charge exactly these steps. The test also needs the work-budget header and `<cstdint>`.